Importing a weighing file numbers the half carcasses from 1 on every run, whatever the lot already holds. In a lot that already has heads, hand-weighed, generated or from an earlier import, the imported heads take numbers those heads already use, so two heads of one lot can share a half-carcass number. Imported heads should continue from the lot's highest number, as generated heads already do.

The import also accepts negative weights in "Peso 1" or "Peso 2". The weighing grid refuses these, so the import should refuse them too, naming the line and the field.

Today `ImportRun` keeps a counter, `m_halves`, that `run` and `check` reset to 0. `newAnimal` hands out `carcaca1 = m_halves + 1` and `carcaca2 = m_halves + 2` as it reads each animal. The numbering therefore only knows about the file being imported. The lot's existing rows in `VELOR_PEC.CARCACA_PESAGEM` are never consulted, so a second import, or an import into a lot with hand-weighed or generated heads, starts again at 1 and duplicates numbers.

Generation already solves this. `CarcassGeneration::lastHalfCarcass` reads the larger of `max(carcaca1)` and `max(carcaca2)` for the lot, and returns 0 when the lot has no rows. I want both paths to use the same rule, so I'm moving that query into a common `LastHalfCarcass::of` and calling it from generation and from the import.

The question is where the import reads it. Reading it in `newAnimal` during the first phase is wrong: that phase runs before the lot is locked, and `check` never writes anything. So I'm dropping `m_halves` entirely. In `writePhase`, after the `LotExhaustionCheck` refusal, I read the last number once and then walk `m_pending`, assigning consecutive pairs from `last + 1`. At that point the lot lock is held, so another writer cannot take the same numbers between the read and the insert. The extra `step()` probably just advances progress for that query.

One thing needs a look: whether anything during reading, such as `classify` or a problem message, uses `carcaca1` before it is set. The window's missing-class text does quote `CARCACA1`. If the import builds a similar message, it would now show an empty number during `check`.

For weights, `requiredWeight` and the inline `toWeight` calls only parse the value. The window now refuses negatives through `NegativeWeight`, so the import should do the same. I'm adding a `weight` helper that parses the value, tests it with `NegativeWeight::is`, and throws a `UserError` reading "Linha %1: %2". The second part is `NegativeWeight::text` applied to `WeighingFileReader::fieldCaption(field)`, so the wording matches the grid's. `requiredWeight` goes through this helper. An `optionalWeight` version returns an empty `Decimal` for a null value, which covers both weights in `newAnimal`. It also covers "Peso 2" on an animal's second line, which until now was parsed only to catch bad format and then discarded. Empty weights stay allowed exactly as before, and zero is not negative, so it still passes.

Tests should pin down the following:
- An import into a lot that already has heads numbers its first head from the lot's maximum plus 1. Two imports in a row do not overlap.
- A lot with no heads still starts at 1 and 2.
- `check` runs without touching the numbering.
- A negative "Peso 1" or "Peso 2" fails with the right line number and caption. This applies on a first line, and for both weights on a second line.
- A zero weight and an empty optional weight are still accepted.

The generation tests already move to `LastHalfCarcass::of`.